The fuel-economy report is slow because of the part that lists individual odometer readings. Fetching each reading's fueling document reads the whole ABASTECIMENTO table even though only a few readings come back. The report should return the same readings and document numbers without scanning every fueling, so it stays quick as the fueling history grows.

In FleetAnalyticsStore::economy, the second branch of the UNION ALL takes rows from RJ with K = 'R' and D on or after :inicio. It joins ABASTECIMENTO on IDABS = RJ.ID to get NUMDOC and DATA, then joins the vehicle subquery. RJ is built by a walk that yields only a handful of rows, but the planner can't know that. It probably treats the join as large and reads every fueling instead of looking each one up by key. The only columns needed from ABASTECIMENTO are NUMDOC and DATA.

I'll drop the join and fetch NUMDOC with a correlated scalar subquery keyed on A.IDABS = RJ.ID, so each reading costs one key lookup. For DATA I'll use RJ.D in place of A.DATA. I'm assuming D holds the fueling date. I need to confirm that where RJ is built, because the filter already compares RJ.D to :inicio. There is one behaviour change: an inner join dropped any reading with no matching fueling, and now that reading would come back with a NULL NUMDOC. I should check whether that can happen. A test should pin that each reading still returns the same ID, NUMDOC, date, OKM and LKM as before, and that readings before :inicio stay excluded.